When "Repair copy" in the main window finds the default output name already taken, the save dialog opens pre-filled with that same taken name. The dialog should start from a repaired name that is free, matching the free name the command-line repair hint already offers.

The CLI hint code has a private helper, FreeRepairedName, in its anonymous namespace. It tries "_repaired" and then "_repaired-2" upward while PathExists says the name is taken, stopping at number 99. It always uses DefaultFileSystem. MainWindow::OnRepairCopy cannot reach it. So when OutputNameProblem flags the output, the window hands the already-taken output to ChooseOutputFile. I'm moving the helper into the repair module as FreeRepairedPath and having it take a platform::FileSystem&. That matches OutputNameProblem, keeps it testable against a fake file system, and lets both callers share one rule instead of copying it.

The repair hint then drops its default_output_path include and pulls in repair.h, and the window passes FreeRepairedPath(path, DefaultFileSystem()) as the dialog's starting name. The dialog branch also runs when the folder takes no new file, not only when the name is taken. In that case the free name may still not be writable, but the person picks anyway.

After 99 the loop gives up and returns the "-99" name even if it exists. A test should pin down three cases with a fake file system: nothing exists, "_repaired" exists so "-2" is returned, and a gap is skipped to the first free number.